GEDCOM files from older genealogy programs often declare ANSEL in their header, but the reader ignores that. Every byte that does not form UTF-8 is read as Latin-1. Names with diacritics from those files come out wrong: the accent byte shows up as a stray Latin-1 character, and it sits before its letter instead of on it. Files whose header says ANSEL should have their texts read as ANSEL, the header's own values included. A file that shows itself to be Unicode, through a byte-order mark or UTF-16, should keep being read as UTF-8 whatever its header claims.

Today ZuvGedcomDecode has one way to read a value. It widens the bytes, with bytes that form UTF-8 taken as UTF-8 and the rest as Latin-1. It replaces non-text characters only when it saw control or high bytes. It undoes "@@" on the wide result, which works because no byte of a multi-byte UTF-8 character is an "@". The line reader handles a UTF-8 BOM and UTF-16 in detectEncoding, but it remembers neither, so nothing later can tell that the file declared itself Unicode.

I will add a charset parameter to the in-place ZuvGedcomDecode, defaulting to the current behaviour so existing callers are unaffected. When the charset is ANSEL it goes to a separate path that calls ZuvAnselToWide from the ANSEL text helper. The order of work matters on that path. ANSEL puts a combining mark before the letter it modifies, and converting moves the mark after the letter. If the "@@" were undone after conversion, a mark could end up separated from its letter. So undoubleAtSigns now becomes a template, and on the narrow string it runs first. It is applied to a copy, and only when "@@" is present, so the common case avoids an allocation. The result then always goes through replaceNonTextCharacters, because I can't assume the ANSEL table yields only characters a value may hold.

ZuvGedcomCharsetNamed maps a CHAR value to the enum. It trims the value and upper-cases it with VwToUpper, and anything other than "ANSEL" falls back to the UTF-8-or-Latin-1 reading. Names like ANSI, UTF-8 or ASCII keep today's behaviour, which already covers them.

In detectEncoding I set markedUnicode both when a UTF-8 BOM is skipped and once the UTF-16 check has passed. I expose it through isMarkedUnicode. The reader trusts that flag over the header, because converters often re-encode a file but leave CHAR ANSEL in place.

The reader needs matching changes. The header has to be held until CHAR is seen, since the header's own SOUR and DEST texts must be decoded in that charset. The reader then replays the held header and routes every value through a decode member that passes the charset along. A test should cover several things. An ANSEL file with a combining mark before a letter should decode to the letter followed by the combining mark. "@@" next to a mark should survive, and high bytes should still be valid text characters. A BOM-marked file whose header says ANSEL should still read as UTF-8. Headers should match "ansel" with surrounding blanks. The fuzz-style handler check asserting ZuvGedcomIsTextCharacter on every value gives a broad guard for the ANSEL path.